When a request is replaced by a new one before its time-out runs out, the old request's late answer can still arrive after the new request has gone out. The link then takes it as the answer to the new request and reports a wrong function, the wrong number of registers or the wrong written address. Answers that do not fit the request now outstanding should be rejected and logged, and the new request's own answer should still be accepted. This matters in both RTU and ASCII mode.

Right now the link probably takes the first well-formed frame after a send as the answer to whatever request is current. It does not check that the frame belongs to that request. If a request is replaced within its time-out, the answer to the old one can land first and get passed on under the new request's kind. I want the link to look inside each answer and compare it with the outstanding request. The function code has to match. For reads, the byte count has to agree with the count asked for. For writes, the echoed address and quantity have to match. Anything that fails is rejected as a misfit, and the link keeps waiting for the real answer.

The link needs the frame's bytes without framing and check, in both modes. The decoding code already has pduOfFrame for that, so I am moving it into the link's hex helpers, and the description header simply includes it from there. Waiting out the full time-out after a replacement would be another option, but it would throw away the genuine answer as well. Exception answers, with the high bit set on the function code, probably still need to count as a fit, and I will check that path.

The test covers both modes and three pairs. The first pair has a different function code. The second is a read with a matching code but a different byte count. The third is a coil write whose echo differs only in address, where RTU builds the frame from the row and ASCII sends the text. Each case uses a fresh fixture. The test checks that exactly one answer comes through, that it is the new request's answer, and that a misfit rejection shows up in the log.